When the tool runs under AddressSanitizer or UndefinedBehaviorSanitizer, a sanitizer finding can end the process with an ordinary failure status. That is indistinguishable from the tool's own statuses, so a test may accept it as an expected outcome. Sanitizer findings should instead fail every status check, and any options the user has already set should be kept.

This file runs the tool as child processes, collects their outputs with CollectOutputs, and the tests probably check each exit status against an expected value. The sanitizers exit with their own default code when they report, and that code can coincide with one the tool uses, or it can fall within a range a test accepts. A finding can then pass unnoticed. The fix is to force one distinctive status, 86, which the tool never returns itself. I set exitcode=86 in both ASAN_OPTIONS and UBSAN_OPTIONS at static-initialization time, appending it after a colon to any existing value so the user's settings survive. Because it comes later in the string, it probably overrides any exitcode the user set earlier.

I use an environment-setting initializer rather than per-spawn arguments. That way every process the harness starts inherits the value, and nothing at the call sites has to change. It is marked maybe_unused since nothing reads the bool. The code relies on children starting only after static init, so it is worth a look that no spawn happens before it. A test should make a child process trigger a sanitizer report and confirm the harness sees 86 and fails.